Several custom buttons in the widget kit (the verse action button, time row, switch row, list row and navigation destination button) each track hover on their own, and some add Return/Enter activation separately. The copies are drifting: the verse action button never learned Return. I want one shared button behaviour for hover and keyboard activation so all of these widgets look and act the same.

Today VerseActionButton derives straight from QAbstractButton. It keeps its own m_hovered flag, overrides enterEvent and leaveEvent to set and clear it and repaint, and checks isDown() || m_hovered in paintEvent to draw the rounded wash. TimeRow, SwitchRow, ListRow and NavDestinationButton repeat the same hover code almost word for word. TimeRow, ListRow and NavDestinationButton also add a keyPressEvent that calls click() on Return/Enter. VerseActionButton has no such handler, so Return probably does nothing on it. The duplication causes this kind of drift. I will rebase all five on a common KitButton base class that owns hover tracking behind a hovered() accessor, and probably Return/Enter activation as well. Each widget then drops its own overrides and its m_hovered field. I am not taking a mixin or an event filter, because every one of these already is a QAbstractButton and only needs to share behaviour.

For this file I switch the base class and the constructor initialiser to KitButton. I delete enterEvent and leaveEvent along with the now-unused QEnterEvent include, and read hovered() in paintEvent. ListRow's old Return handler checked m_interactive and rejected modifiers other than the keypad modifier. Whether the shared handler keeps that still needs a look. Tests should pin down that hovering sets the wash, that leaving clears it, and that Return clicks a focused VerseActionButton.